While the simulation dialog is open, the variable list shows each variable's live description, and the run overwrites that text. The list should keep showing the descriptions the user had before the simulation. A variable created during the run should show "n/a". Once the dialog closes, the user's descriptions should show again.

Today ObjectListCell takes only kind, row and column. For a random variable's "Description" column it reads rv->description directly and converts it from CP437 to UTF-8. The simulation saves the variables' descriptions before it runs and puts them back afterwards, and it writes its own text into rv->description while it runs. So a list repaint during the dialog shows that run text. I'll add an optional const TSavedDescriptions* parameter, defaulting to nullptr, so existing callers keep their behaviour. I'll forward-declare the class in this header rather than include the simulate header. When the pointer is non-null, column 3 of a variable row returns shown->Description(rv).

I prefer this to copying strings into the list model. The saved set already exists, and probably only it knows which variables it saved. TWorkbench gets a ShownDescriptions pointer that TObjectListModel::data passes through. Simulate has to set that pointer and clear it on both normal return and throw.

Tests should pin down two things while the dialog is open: a saved variable shows its saved text, and a variable added during the run shows "n/a". After the dialog closes, the pointer is null and the list shows the restored text.